Today `publish` rejects only a name containing a backslash. It lets through other names that a Windows installation cannot hold as intended: reserved device names (CON, NUL, LPT1, also with an extension or inside a folder), names with a colon, and names ending in a dot or a space. It also accepts two paths that differ only in letter case. Players' machines would then misinstall or confuse these files. Publish should refuse all of them, quote the offending name, and write no checklist.

The existing test for this command only writes `bad\name.txt` next to `good.txt` and expects exit code 1 with that name in stderr. The validation behind it probably knows about the backslash and not much else. From the manifest side I know `manifestPathProblem` is meant to flag device names in any case, `:` streams, trailing dots and spaces, and the updater's own working-file names. Publish has to run every source path through it and report the name in quotes. It also needs a separate check over the whole release for case-insensitive collisions, because a single-name test cannot catch `Data/x.pak` against `data/X.pak`. That collision message should name both paths, first as `'Data/x.pak' and 'data/X.pak'`.

In the command test I loop over a representative set: `bad\name.txt`, `sub/CON.txt`, `nul`, `lpt1.log`, `a:b`, `MoravoTown.exe.`, `dir/x.` and `blank ` with a trailing space. For each one I use fresh temp dirs and expect three things. The exit code is 1. stderr contains `'` followed by the name, which pins the quoting. `checklist.txt` does not exist in the output, so nothing half-published is left behind. The collision case runs afterwards on its own source. A POSIX filesystem is needed to even create these names, which is why the test lives with the POSIX-only tool tests. I update the file's header comment to say "file names" in the plural.